Downloads to clients on slow links get cut off partway. A reader taking a couple of kilobytes a second can spend longer than the idle timeout draining what the kernel already holds for it, with nothing new for the server to write, and the server then treats the connection as idle and closes it. The wanted behaviour is that any client still acknowledging bytes keeps its connection and receives the whole file, however slowly it reads. A client that takes nothing must still be closed once the idle timeout passes. Tests should cover a range of realistic link rates.

The current test for slow readers reads 8 KB chunks with a 10 ms pause in between, through a 16 KB receive buffer, and fetches a 5 MB file against a 1 second idle timeout. That works out to roughly 800 KB a second, which is nowhere near a slow link. The helpers `readToEnd` and `readAtLeast` both sit on `readUntil`, and that function describes pace as chunk size plus pause rather than as a rate. So the test never puts the server through what a 2 KB/s client does to it, and it passes even though such clients lose their answers.

The cause is in how idleness is judged. The idle timeout counts the server's own writes. `unsentBytes` lets the kernel hold up to 512 KB beyond the bytes in flight, and the socket wakes the server only once half of that has gone. For a slow reader, that means long stretches where the client is steadily taking bytes but the server writes nothing, and the timeout fires. Shrinking the bound is the obvious fix the comment points at, but the comment also records what a smaller bound cost: a wake-up and a short write for every few dozen kilobytes of a file. So I'd rather judge progress by what the client itself does. That means reading the kernel's acknowledged and received byte counts and closing a connection only when those have not moved for the idle timeout. The limits comment should then say that an answer counts as activity while the client acknowledges some of its bytes. The server-side watcher and the removal of the library's own connection timeout go together with this.

For the test I want a reader that behaves like a link. It reads at most a given number of bytes per second and earns credit with elapsed time. When nothing arrives it saves up no more than a quarter of a second's worth, so a busy moment on the machine does not turn into an unrealistic burst later. A rate of 0 means take whatever comes, which covers the existing shrinking-file test. `readAtLeast` becomes `read(0, 5000, 64 * 1024)` and `readToEnd` becomes `read(0, 9000)`.

The rate has to be scaled. The test server waits 1 second, a fifteenth of the default 15 second idle timeout, so readers run at fifteen times the named rate. Each case then spans as many idle timeouts as the real link would. The time allowed is three times the expected transfer plus 5 seconds, and the test requires `ended`, the full `Content-Length`, and a byte-for-byte match.

Loopback complicates the small rates. The client kernel frees a window's worth only once all of it has been read, so a 64 KB buffer read at 2 KB/s acknowledges nothing for about half a minute, whatever the server does. Any progress-based check would rightly call that idle. Low-rate cases therefore use a 4 KB buffer to stand in for a link that delivers bytes as they come. The 64 KB cases run at 10 and 20 KB/s, and one case keeps the old 5 MB file at 50 KB/s through 16 KB. The files are far larger than the kernel holds, so the server has to write many times, and a small 96 KB file checks the case where everything fits at once.

The opposite case needs its own test. A reader with a 64 KB buffer requests 4 MB and sleeps 3 seconds without reading, well past the 1 second timeout. It must then see the connection end within 5 seconds and must have received less than the whole file. Anything already in flight still arrives.